The text edits on the small lookup-table editors (category, activity, sector, job title, schooling, mobile carrier) accept any amount of text, even though each database column holds only a fixed number of characters. A user can type far past that size and have the value cut off or rejected on save. Each edit should refuse input beyond its column's size, so what the user sees is what gets stored.

Each lookup editor binds a QLineEdit, such as DBEdit1 or DBEdit3, to a column. The edit probably keeps Qt's default maxLength, which means nothing stops a user from typing 240 characters into a field whose column holds 25 or 30. The cause is that the size the data model declares never reaches the widget. The sizes I have are: category name 30 and its DBEdit3 100, activity 30, sector 25, job title 25, schooling 80, mobile carrier 20. I want maxLength set from those sizes when the form is built. Truncating on save or showing an error only after the fact would be worse, because the user should see the limit while typing. Whether the limit comes from field metadata or is set per form still needs checking against how the editors are built. Other forms are getting the same treatment, for example the age, modem-port and code edits elsewhere.

I plan one table-driven test covering every editor and edit. For each one it creates the form and shows it active. It finds the edit by object name, asserts that maxLength equals the column size, types 240 'x' characters through real key events after giving the edit focus, and checks that the text length equals the size. Typing pins down actual behaviour, not just the property. I'll delete each form through a QPointer so the global form pointers don't leak between cases. SCOPED_TRACE on the edit name makes a failure point to its case.